The program accepts no command-line options, and its data folder is always the "data" folder beside the executable. That breaks an installed program, whose own folder usually cannot be written. It also makes it awkward to run against a different set of configuration and data files, for testing or for a second setup. Users want `--help` and `--version` to print text and exit, even on a machine with no display. They want `--data-dir` to choose the data folder. A bad command line should give a short message on stderr and exit code 2.

Right now main converts argv[0] only to feed MissingDisplayHint. If a display is missing it prints that hint and stops; otherwise it builds the QApplication and starts up. No argument is looked at. The data folder comes from wherever DataPath resolves, always beside the executable. So `--help` on a headless box only produces the missing-display hint, and there is nowhere to say which folder to use. The options parsing belongs in app/program_options.h, and the folder choice in core/data_folder.h through ChooseDataFolder and PrepareDataFolder. That lets StartupEngine call PrepareDataFolder before LoadConfiguration.

I parse twice. The first pass runs on the raw argv, converted with fromLocal8Bit, before the display check. If it is error-free and asks for help or version, I create only a QCoreApplication and print. That way these two options work without a window system. The second pass runs on QCoreApplication::arguments() after QApplication is built, because Qt removes its own options such as -style there. Parsing the raw list for errors would wrongly reject those. So errors are reported only on the second pass: the program name, the message and "(see --help)" go to stderr, with exit 2. The second pass also answers help or version if they appear only after Qt's filtering. Both paths share one printAndEnd helper.

Help needs only the program name. Version shows the identity and the chosen data folder, so SetIdentity runs first and ChooseDataFolder is given the executable's folder and the `--data-dir` value. A given `--data-dir` is made absolute with QFileInfo and stored in Shared.DataFolder before startup. StartupEngine's comment should say that a value set beforehand is the command line's choice. When the option is absent, DataFolder stays untouched, so PrepareDataFolder picks the default.

The system info text should print the data folder cleaned. A configured folder then shows with no trailing slash. The identity test should expect "Data folder: /srv/varnik-test/data" followed by a newline, and should also check a per-user folder placed in Shared.DataFolder. Tests for the options parser belong with program_options: help, version, data-dir and an unknown option giving an error.